The Quiet Heist's rich man, the ship tagged "mark", should stay on the map for the whole mission even when the ship he is fighting goes down. Without that, he warps out and the heist is left with nothing to disable. The header comment of the test that checks this, which runs in the real main loop on the shipped content, should describe how he actually behaves.

The opening comment of this test describes the mark as a unit that flees the map when a ship it does not fight turns on it. It then says he stays when the ship he fights goes down, which is either the pirate spawned beside him or the traffic that drew him first. That framing no longer fits how the mark is meant to behave. The intended behaviour is simpler: he does not flee when any ship turns on him. The comment should say that and let the "stays on the map" claim follow from it, not tie it to a fleeing rule with an exception.

The rest of the comment still holds and stays as it is: the mission is taken at the Ninja Harbor board in BoardMission.h, the spawner places the pirate, the test downs the ship he fights, and god mode keeps the player's ship unhurt against harbour traffic. The non-fleeing behaviour itself is probably set in the content or the AI code, and that still needs a look. The test should keep pinning down the outcome: after the ship he fights goes down, the mark is still present and can be disabled.